Merging one recipe list into another can only append: today the taken-over recipes always go to the end of the target list. Callers reshaping compound forms need to splice a list in right after a particular recipe, so that leaves stay in their layer order. Callers should be able to name the recipe the new ones follow, or name none and get the old end-of-list behaviour. If the named recipe is not in the target, the call should fail and leave both lists untouched. Existing callers must keep working unchanged.

Right now hsaVNFormRecipeList_insertList takes a target list and a pointer to the other list. It rejects a null target, a null pointer, a null list and a list inserted into itself, all with HSA_ERROR. Then it moves every item of the other list onto the back of the target, deletes the other list and clears the caller's pointer. So the only placement it has is the end. Code that wants a leaf list placed among existing leaves would have to append and then reorder, or rebuild the list by hand.

I plan to add a third parameter: a const recipe pointer `after`, defaulting to nullptr in the header so that current two-argument callers still compile and still append. With `after` null the insert point is end(). Otherwise I find the element whose owned pointer equals `after`, step one past it, and insert the moved range there with move iterators. I prefer this to a separate "insert at index" entry point because callers already hold recipe pointers, not positions. Matching on identity rather than on unique id is deliberate. A duplicateId copy can share an id with a recipe in another list, so comparing ids could match a recipe that is not really in the target. The lookup has to finish before anything is moved or deleted, so that a miss returns HSA_ERROR with *other still owned by the caller and the target unchanged. The header comment should spell out the ownership rule and the failure case. This needs <algorithm>.

The edge cases are these. `after` may be the last element, and then the result is the same as appending. `after` may be the first element. `after` may belong to a different list, which must fail. The self-insert check stays as it is. The other list may be empty, which should still succeed and free it.

The test builds a target of three recipes by duplicating the leaves of compound form 1103 with duplicateId. The inserted recipe comes from a full duplicate, so it gets a fresh id that I can track. For `after` at index 0, 1 and 2, and for null, the test checks the resulting id order: the new recipe lands at index 1, 2, 3 and 3. It also passes a recipe from the source list rather than the target. That recipe shares an id with target entries, so it checks that matching is by identity. In that case the test expects HSA_ERROR, an unchanged target and a copy still owned by the caller. For success it checks that the pointer was cleared.